The Commands tests open a connected form twice for what is really one story: typed text in the command box goes out whole once it holds a line break, and Enter does nothing anywhere else. I want these checks folded into a single test that shares one connected session, so the suite does less setup.

Right now TypedTextGoesOutWholeWhenItHoldsALineBreak calls openConnected, runs its table of typing cases against txtCommand, and checks bytesSent and whether the box is empty. Then EnterElsewherePressesNothingAndEscapeTakesClosesPath calls openConnected again before running checkPresses over keys such as Return in txtResult. The second connection adds setup without adding coverage. I plan to move the press checks to the end of the first test, keep the comment about Enter belonging to the command box, and rename the test so the name covers both halves.

The risk is leftover state. After the typing loop the box may still hold text, and earlier sends have already happened. So I need to confirm that checkPresses judges each press by what that press sends, not by bytesSent overall, and that a leftover box does not change what Enter in the results does. The old name also promised an Escape check. I still need to see where the Escape rows live in the press table, because the new name no longer mentions Escape.